The configuration pages and the main show window depend directly on the configuration dialog object, even though they only need shared state such as translations. Because of this, they cannot be built or used without that dialog. Their dependence should narrow to only the shared state they really use, so they can live independently of the dialog.

Today every page (MisPage, ShortcutPage, AboutPage, and the others) takes a TfrmConfig& and stores it in ConfigPage as dialog_. MisPage reaches through it only for things like dialog_.sml().Text(...) when it opens the folder picker. TfrmMain holds a TfrmConfig& as well. This ties the pages and the show window to the dialog's lifetime and to its header. The dialog also owns the settings store and the startup logic. I want a Session object that owns the shared pieces (the language, the assistant, and the message parent). The pages and TfrmMain would take Session& instead, and the dialog would only borrow it.

In this header, the three constructors move to Session&. The sources then drop the ConfigDialog include and pull in Session and MessageBoxes, which is where GuardHandler comes from. Some pages still need to tell the dialog about events. PhotoPage and MusicPage can get a TourReport callback for that, and ElfPage can raise a signal. Handing them back the dialog would defeat the split. The dialog's destructor has to detach its menu and handlers from the session's assistant, because that assistant outlives the dialog. A test should build a page from a Session with no dialog present, and check that translated captions still resolve.